Text that the settings defaults file formats with printf-style calls still follows the process's C locale. The aim is locale-independent formatting here, as in the rest of the code base. Defaults then come out the same on every user's machine and read back reliably.

Today `format_number` and `format_text` call `std::snprintf` directly. That call follows whatever global C locale is active. If the process or a UI layer sets the user's locale, formatted output can differ from the C conventions that the readers expect, most notably the decimal separator. Here the helpers only receive an `int` or a `std::string`, so the visible effect today is probably small. But `fmt` comes from the caller, and I want every printf-style call in the project to go through one locale-pinned path.

I'll include `platform/c_locale.h` and use `c_snprintf`, as the other source files are doing. Forcing `setlocale` to "C" globally would change UI behaviour. Toggling the locale around each call isn't thread-safe. The buffers and size arguments stay exactly as they are. The calls are unqualified, so I still need to confirm this file sits inside the `kestrim` namespace, because the tests call `kestrim::c_snprintf`. A test should set a comma-decimal locale, run these helpers, and compare the result with C-locale output.